The edit-Exif popup menu for local photos only offers Show Map and the lens make/model change. It is missing the photo metadata editor and the GPS edit and add commands. It also lacks the date-change and tag-copy submenus that the main menu already has. Users should reach all of these from the popup without going back to the main menu bar.

Right now buildPopupMenus creates editExifMenu with two items: Show Map and Change Lens Make and Model. The slots for the metadata editor (ClickEditPhotoExifDataMenuAction), GPS editing (EditeGPSExifDataPhoto) and GPS adding (AddGPSExifDataPhoto) already exist on AppDelegate. I'll put them first in the menu through the same addItem helper, using ellipsis titles because each one opens a dialog.

For the date and tag-copy commands, I don't want to repeat every item by hand. Two copies would drift apart. I'd rather find the main menu's QMenu objects by object name on d.window and add them here as submenus. The Copy Tags menu in buildMenus has no object name yet, so it needs setObjectName("copyTagsMenu"). The date menu probably already carries "changePhotoDateMenu", but that still needs a check. Lookups are guarded: if window is null or a submenu is missing, it is simply skipped, and a separator goes before them only when a window exists. This also depends on the main menus being built before the popups, which needs a look. A test should open editExifMenu and check that it holds the new actions plus both submenus.